Several multipath relay session tests rely on wall-clock time. They sleep through hello periods, or they poll until the 3-second path death and the 8-second session restart happen by themselves. That makes them slow, and on a loaded machine they are flaky, because events can be reordered or take longer than a poll allows. The refuse, silence, dropped-path and refused-port scenarios should run deterministically on a controllable clock, with every tick driven explicitly. The refuse test should also confirm that, once the refusal back-off is over, a new session begins without counting as a restart.

Today `SessionRig` always starts `client::SessionLoop` on real time. The refusal test sleeps 1500ms, "three hello periods", to show nothing is sent. The silence test polls `wait_until` for the lowest path index to reach 4 and then for a restart. A comment there admits the check order is arranged so that "a slow poll on a busy machine cannot reorder them". The dropped-path test waits in real time for path 4 to show up. The refused-port test sleeps 700ms for two hello rounds. All of these timings are implicit and depend on the scheduler.

`SessionLoop::start` probably already accepts a `client::LoopTime`, and a `TestClock` offers `loop_time()`, `set`, and a `START` constant. So I give the rig an optional `Time::test` mode that passes `clock.loop_time()`, and a `tick(at)` helper. The helper sets the clock to `START + at` and calls `loop->run_tick(loop->now())` on the loop thread. That lets each test place events at exact milliseconds, say 0, 250, 3000 and 8000, instead of estimating. The default stays real time, so other tests keep their behaviour. I could have shortened the sleeps or widened the timeouts, but neither fixes the ordering problem. The explicit clock does.

There is a subtlety. Packets from the relay still arrive asynchronously, and they are timestamped at whatever the test clock reads when they land. So before advancing the clock I have to wait until replies are in. The new `all_paths_heard` checks that every path's `last_rx` is set, so the refusal or the establishment is known to have happened "at 0 s". I also move `lowest_index` into the rig. In the refused-port test a short real sleep after ticks 0 and 500ms lets the loop process the ICMP refusals before the relay comes up and tick 1000ms sends again.

For the silence test, I tick through 3000ms and assert that paths are replaced (lowest index at least 4) with no restart yet. Then I tick through 8000ms and assert exactly one restart. The restart's own hello went to a silent relay, so after un-silencing I tick 8250 and 8500 to get a fresh hello. Then I tick 8750 to get a Ping showing an index of 4 or above.

For the dropped-path test, relay client 0 is path 1, whose hello goes first. Pings go out each second, at the 250ms offsets, and I wait for two pongs per round so the live paths' `last_rx` keeps pace with the clock. Otherwise the healthy paths might also look dead at 3 s. Tick 3250 then carries the new path's first Ping with index 4.

In the refusal test I step in 250ms increments up to just under 30 s and expect no hellos, restarts or pings. After the loop, a brief real sleep lets any stray packet land. At exactly 30s a new session should appear as a second session id, with `restarts` still 0. That pins down that REFUSE_BACKOFF is measured from the refusal's arrival time and that its expiry is not counted as a restart. I should check that the back-off constant really is 30 s and that the hello and ping periods match the 250ms and 1 s assumptions built into these loops.